Windows come back in the wrong places after a screen change. A main window or default-layout rectangle saved on a larger monitor, or on a monitor that is no longer connected, is restored partly or wholly off-screen. The recording list panel and the event list have only one fallback when there is no room to the right: they slide over the main window. In the stacked default layout they should use the free room below it instead. A first run on a narrow screen also puts the list panel over the picture. Every window should open whole on a screen that exists, and the lists should cover no picture wherever there is room.

Today `PlaceListWindowRects` puts the panel right of the main window and, when that would pass the monitor's right edge, slides it left to end at the edge. If it then covers the main window, it shrinks to the panes' height so the tool and transport strips stay reachable. Nothing tries the left side, and nothing uses the space under the main window. In the stacked default layout (the main window over the top part, the side windows below) the panel therefore lands on the picture even though the band below is a better place. `ComputeWindowPlacement` has a similar gap. It takes the stored rectangle as given, with only top and left clamped to 0, and it takes the default layout's `defaultAppRect` verbatim. So a rectangle saved on a 1600 x 1000 desktop is restored unchanged on a 1280 x 800 one, and a rectangle from a second screen that is gone stays where that screen used to be.

For the lists I want a fixed order. First right of the main window at its full height, then left of it. Next, the band the work area leaves below (or above) the main window, against the area's right edge, over whatever side windows stand there, but only when that band is at least `kMinListBand` high. Only when none of these fits does the panel go over the panes. The event list goes beside the panel on whichever side covers no pane, and over the panel when neither side works. The function takes a work area rather than a monitor, so the test passes `c.area` per case. One case is a second screen offset to x 1600 and y 40, to catch any assumption that the origin is zero.

For stored rectangles I considered clamping to `in.workArea` alone. That would drag a window that legitimately lives on a second screen back to the first, so that is out. Instead I pick the area the rectangle overlaps most, and fall back to the area nearest its centre when it overlaps none. Then I shrink the rectangle to that area's size where it is larger and move it inside. With no areas it stays unchanged. The move must be idempotent, because the result is written back to settings and must read back the same. The test fits every case twice to pin this down.

The edge cases I want covered are these. A rectangle that overhangs both ways becomes the whole area. A 30-pixel top panel pushes y from 0 to 30. A window straddling two screens goes to the one it overlaps most. A window on a vanished screen to the right lands on the right edge of the second screen. A window left of every screen and below the first snaps to the first screen's bottom-left. For the main window: 1600 x 600 at the origin becomes 1280 x 600 on a 1280 x 800 screen, and the default rect 300,500–1900,1100 comes back as 0,200 1280 x 600.

The first run needs its own rule. If the 1024-wide window centred on the monitor leaves no room for the panel on the right, I centre window and panel together and narrow the window to the monitor width less the panel, never below `mainMinimum`. On 1280 x 800 with a 264 panel that gives 0,100 1016 x 600. On 1600 x 1000 it stays at 288,200 1024 x 600. The map window's right edge then has to follow the narrower width, not `kFirstWidth`.

Beyond the placement code, `PlacementInput` needs the list of work areas and the panel width. The application has to fill these in: the available geometry of each screen, or the injected monitor and work-area sources in tests, plus the frame's list panel width. The other callers of `PlaceListWindowRects` probably need a look so they pass a work area rather than a monitor, and the header comments should describe the new order.